When a helper process decodes a large image, it holds two full copies in memory at once. One is the whole input file, kept in shared memory it received from the parent. The other is the whole output pixel buffer, whose pages are all committed the moment it is mapped. Both stay resident until the decode ends, so peak memory is far higher than the work needs and big files can hit the helper's memory limit. The helper should hold only what it still needs: input it has already read should go, and output pages should exist only once they are written.

Right now `MapForWriting` always maps with `MAP_POPULATE`, so every page of the pixel buffer is made up front. The comment says "the writer fills every page anyway", and that is true, but it means the whole buffer exists before the first row is written. That matters because the reader gives rows back as it passes them. On the input side, the helper served through `ServeAsChild` keeps the whole file mapped, and the child has no way to hand any of it back.

I plan to move the existing `Pages` enum above `MapForWriting` and give that function the same `Pages pages = Pages::Now` parameter that `MapForReading` has. With `AsRead`, the mapping skips `MAP_POPULATE`, and pages appear as the writer reaches them. The default keeps today's behaviour for everyone else. For the input, I add a free function, `ReleaseChildInput(bytes)`, for the child side. It calls `ReleasePages(0, bytes)` on the input memory that `ServeAsChild` records. Outside a served helper, or when the input size is 0, nothing is recorded and the call does nothing. A free function fits better than giving the child a `SharedMemory` handle, because the helper's work function only ever sees a `string_view`. This only holds because the parent stops reading the input once the child has started, so the comment on `ChildProgram::input` has to say that.

Callers need a measure of progress through the input. So `RowsDone` gains an `inputDone` argument, and the JPEG reader gets it from `next_input_byte` (0 when a decoder cannot tell). The fuzz target's lambdas need the extra parameter too. The decode service should release in steps of at least a megabyte, not on every row. Tests should check that a served decode still produces identical pixels after its input has been released. They should also check that calling `ReleaseChildInput` outside a served helper is harmless.